Finding the end of a line is slower than it should be on long lines. The search looks for the first LF or CR. It scans the line once for LF and then again for CR up to that point, so each line is read twice. This happens for every frame line the scanner handles, so long lines cost roughly double. On machines with AVX2, the search should read the line only once. The result must stay exactly the same: the first LF or CR, or the end of the range if there is neither.

Today FindLineEnd calls memchr for '\n' over the whole range. It then calls memchr for '\r' over the part before that LF, or over the whole range if no LF was found. It returns the CR if there is one, otherwise the LF or the end. The result is correct, but a line with no CR is read in full twice. This file already has an AVX2 path for counting line ends, CountLineEndsAvx2, behind ORMIS_AVX2. That suggests handling the search the same way rather than reworking it with a single scalar byte loop. A plain byte loop would lose the speed of library memchr on machines without AVX2.

My plan is a helper, compiled for AVX2, that takes 32 bytes at a time. It compares each block against LF and against CR, combines the two results, and returns the first matching byte found with ctz. If it finds none, it returns the point where fewer than 32 bytes remain. FindLineEnd checks HasAvx2() at runtime, probably the same check the counting path uses. If 32 or more bytes remain after the helper's result, that result is a real match and is returned. Otherwise, the existing two-memchr code runs on the short tail. There is one boundary case. A match can fall inside the last full block, leaving fewer than 32 bytes after it. In that case the tail code starts exactly on the LF or CR and returns it at once, so the answer is still right. FindLineEnd must be defined after the helper, because it now calls the helper.

In the same work, the frame loop in feed changes so that it counts each frame's own line end, and treats CR LF as one end. The two pieces should be tested together. Tests should compare the result with the scalar search for lengths 0 through well past 64. They should place an LF or CR at every offset, including the last byte of a block and the first byte of the tail. They should also cover CR before LF, LF before CR, and lines with neither.